Several source files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Bring them into line with the formatter so a format check passes and later changes show only real edits. Behaviour must not change.

In buildCleanupSQLPreview, the std::sort call that orders rows by the key tuple (trimmed call_id, raw call_id, sales_call_id) sits on one line. That line is wider than the limit the other files wrap at, which is probably 120 columns. The fix is to break it after rows.end() and put the comparator lambda on a continuation line aligned under the first argument. The lambda stays the same, so the sort order and the setID computed from callIds stay the same.

The same pass also touches other files, in both directions. The Secrets constructor's sort is re-wrapped. Some statements are joined back onto one line because they fit: settingsOf's bracket check, hostPart, and the fail message in fetchVAPICallDetail, while a chained assignment in a test is re-wrapped. I would rather run the formatter over the tree than hand-edit single lines, so the layout matches whatever the configuration decides. No test needs to change. Existing tests should pass unchanged, and a format check should report nothing.